The `report` command of quorvex-cli always prints its PDF in German. The axis titles of the overlaid-curve diagram are fixed German strings, and the column words and statistics labels fall back to their German defaults. This happens whatever language the project is set to. The editor and its own printout already use the project's language, so a report from the command line does not match what users see on screen. The CLI report should follow the project's language by default. It should also accept `--language de|en|fr|nl|it` to force one of those, and reject any other code with a clear message.

Today `WriteReport` builds its statistics block with `BuildStatisticsBlock(..., editor)` and no labels, and passes a default `ReportTexts{}` to `BuildResultsReport`. For the diagram it calls a local `LookOf`, which hardcodes "Spannung", "Dehnung %", "Stauchung %", "Feindehnung %", "Traversenweg [mm]", "Kraft [kN]", "Verformungsenergie [J]" and "Zeit sec". The project's `p.Language` is read from the file but never used here. So every CLI report comes out German. The editor's `DiagramLook` and the form's `CurrentTestReport`, by contrast, load numbered texts through `LoadText(number, base)`.

The cause is that the language-aware wording lives only inside the GUI classes. `TDatabaseDialog::DiagramLook` has its own switch over `OverlayView` built on `kTextStrain`, `kTextCompression` and similar constants. `BuildReport` and `CurrentTestReport` each fill `ReportTexts` field by field, and only for Number and Date. I could copy that switch into the CLI once more, but that would make three diverging copies. Instead I lift the axis-title switch into the overlay diagram code as `OverlayLookIn(p, view, text)`. It takes a `std::function<QString(int)>`, so it knows nothing about where texts come from. The dialog and the CLI both call it. Likewise, `ReportTextsIn` and `StatisticsLabelsIn` take a numbered-text function and return the filled structures. The two GUI call sites shrink to one-liners, and the CLI uses the same words. `ReportTexts` gains a `Text` function for the result column names, where empty keeps the German names.

In the CLI I resolve the language as `o.Language` if it is set, else `p.Language`. I turn that into a base with `LanguageBase`, and wrap `LoadText(number, base)` in a `text` lambda returning `QString` and a `words` lambda returning `std::string`. `words` feeds `StatisticsLabelsIn` and `ReportTextsIn`, and `text` feeds `OverlayLookIn`. The local `LookOf` goes away.

For the option, `ReportOptions` gets `Language = -1`, meaning "use the project's". `LanguageOfCode` maps "de", "en", "fr", "nl" and "it" to indices 0 to 4. I still need to check that this order matches the text table's language indices as `LanguageBase` expects them. An unknown code prints `"X" is no language (de, en, fr, nl or it)` and fails parsing. A trailing `--language` with no value fails the `i + 1 < args.size()` test, falls to the final else, and returns false like any other malformed argument. A project whose stored `p.Language` is out of range goes straight to `LanguageBase`; how that handles it still needs a look. The help text gets the new option and a sentence saying the default is the project's language.

Other details to keep in mind: the compression title appends " %" to text 891, while strain uses text 161 as is, just as the dialog did before. Energy gets " [J]", and stress gets the unit from `StressUnit`. The old GUI code kept the German default when `LoadText` came back empty. `ReportTextsIn` should probably keep that fallback, so that a missing entry never blanks a heading. Longer translated y titles could also run past the diagram frame. The painter's y-title placement is being clamped to the frame for that reason, which matters more once titles vary by language.

Tests should pin down several things. Each of the five codes parses to its index, and an unknown code yields the exact error message and a failed parse. `--language` at the end of the arguments fails. Without the option, the report uses `p.Language`. `OverlayLookIn`, given a stub text function, produces the expected x and y titles for each view, including the TestType 9 compression case. `ReportTextsIn` leaves the German defaults where the text function returns empty.